Building the web page's small pictures from large JPEG photographs is wasteful and can run out of memory when several pictures load on different threads. The decoder can only shrink a picture to keep the whole image at least a given size, so a cropped picture is decoded much larger than the part that is kept. The whole file is read into memory first. Progressive files need large coefficient arrays, roughly 72 MB for a 6000 x 4000 photograph, with nothing to bound how many of those exist at once. Small placed pictures should decode at the smallest scale the kept part allows, and large files should stream. Total decoder memory across threads should stay within a limit.

Today the JPEG entry point takes the bytes and an optional atLeast size. It picks the largest n/8 DCT scale that keeps both sides of the whole upright picture at least atLeast, or decodes at full size when atLeast is invalid. The loader calls it only after readAll has pulled the entire file into a QByteArray, and the crop is applied afterwards. A placed picture that keeps a small part of a big photo therefore gets decoded large enough for the whole picture, not for the part. That costs both inverse transforms and pixel memory. Progressive or multi-scan files also need whole-image coefficient arrays, two bytes per coefficient at full size whatever the output scale. These come from blocks kept for the next picture, and several threads can each hold one with nothing limiting the sum.

I'll group what a decode may do in a JpegDecodeOptions struct: atLeast, a part rect in upright pixels, and an optional budget. The old two-argument decodeJpeg stays for existing callers. A part that misses the picture counts as the whole picture, and only the portion inside it counts. That way a damaged crop can't drive the scale to something absurd. To reuse the existing whole-picture scale logic, jpegLeastWholeSize turns atLeast into the size the whole picture must keep: atLeast scaled by full over part, rounded up. It returns an invalid size when atLeast is invalid, so full-size decoding still happens.

For memory I'll add TJpegMemoryBudget, shared by all decode threads, with mutex, condition variable, held and most-held counters. A decode acquires its coefficient share from the start of its first scan to its end, and waits on release when the share doesn't fit. A request larger than the whole limit must not block forever, so it waits until nothing else is held and then runs alone. Budgeted memory returns to the system at the end rather than going to the kept blocks, since those blocks would defeat the bound. The budget is copy-disabled and must outlive its decodes. MostHeld is there so tests can check that the limit held.

Streaming gets a QIODevice overload that reads a piece at a time from the device's current position, capped at maxBytes. A file that ends early fails as truncated, and a read error carries the device's message. The loader needs a SizeWish with crop, placed size and budget. It peeks three bytes to spot a JPEG and streams it when the file size is known, failing it as too large beyond kMaxPictureFileBytes. Otherwise it reads everything and still uses the options overload for a placed JPEG. The public side gets TPictureLoadWish and a LoadPictureCropped variant. The crop taken from a smaller decode is scaled and rounded to the nearest pixels, so results differ by a few levels from the full-size path.

Tests should check that a progressive file decoded at an eighth gives exactly the baseline file's pixels, both from bytes and streamed through a QBuffer. The cases should cover 4:2:0, 4:4:4, 4:2:2, grey, restart markers, per-scan optimised tables, and Exif plus a comment after the frame header. A file cut inside a skipped scan must still fail as truncated. The budget needs checks that held memory never exceeds the limit under concurrent decodes and that an oversized request runs alone instead of deadlocking.